The LRU map's expiry bookkeeping is slow on its busiest path. Each put with an expiry inserts into an ordered set, and replacing a key also erases its old set entry. A hot key that is re-set on every request therefore pays an ordered erase and insert each time. In practice almost every entry gets the cache's single time-out from a clock that only moves forward. I want that common case handled in constant time. Entries with out-of-order or never-expiring times must still behave correctly, and purge() and next_expiry() must keep returning exactly what they return today.

Today every entry with a finite expiry sits in `by_expiry_`, a `std::set` of (expires, key) pairs. `put` on an existing key erases the old pair and emplaces the new one. `put` on a new key emplaces one. `drop` erases it, `purge(now)` pops from the set's begin while the first time is at most `now`, and `next_expiry` reads the set's first time. This is correct, but each of these operations except `next_expiry` costs a logarithmic tree walk and usually a node allocation or free. The in-place branch is the hot one, because its own comment says a busy key is replaced on every request.

The set pays for generality the workload rarely uses. With one time-out and a forward-only clock, expiry times arrive in non-decreasing order. A plain FIFO of entries is then already sorted: new entries go on the back and expired ones come off the front. I keep the set anyway, because nothing guarantees that order. Callers can pass any `expires`, and the clock may step back. So any entry whose time is earlier than the current back of the list goes into the set, which keeps the list sorted by construction. `purge` drains both structures, and `next_expiry` takes the smaller of the list's front and the set's first element. The list holds `Entry*`, which is stable because `lru_` is a `std::list`. Each entry records whether it is in the list and its iterator there, so it can be removed in constant time. I considered a bucketed timer wheel instead, but it would change expiry granularity. The two-structure split keeps the result exact.

For replacement, the entry's old placement has to be undone before its new time is applied. An entry in the set must be erased while `expires` still holds the old value, since the set is keyed on it. An entry in the list is better moved than freed: if the new time is no earlier than the back, a `splice` to the end reuses the node with no allocation, which is exactly what the busy key needs. So the removal step touches only the set. The placement step then either splices, pushes, or falls back to erasing the list node and inserting into the set. A time of `kNever` takes the entry out of the list and puts it nowhere. `drop` has to check the flag to know which structure to erase from.

One case needs careful thought. The placement step compares the new time against the back of the list. If the entry being updated is itself the back, it compares against its own freshly written time and always passes. If that time went down below its predecessor's, the list would no longer be in order. I need to check this before relying on the list's ordering in `purge` and `next_expiry`.

`kNodeBytes` currently counts a list node, an index node and an expiry node. An entry in the new list adds a node of its own, so whether that constant still reflects the per-entry overhead probably needs a look, since it feeds the byte budget.

Tests should cover several cases. Entries set in time order must be purged in order, and `next_expiry` must report the front. Out-of-order times must land in the set and still be purged and reported. Mixing both must make `next_expiry` return the true minimum. Re-setting a key to a later, earlier, or never-expiring time must move it correctly, including when it is the last entry in the list. Eviction by size must leave no dangling list node behind.